The fast NTFS scan keeps to itself the logic that reads a file record's name, parent, times and size. Other code needs to pull the same identity out of a file record, so that logic should be shared in the NTFS layer. Several FAT and NTFS engines also each repeat the same steps to copy a filled record into the scan log, and that copy should be written once for all of them.

Today CFastNtfsRecovery::ExamineRecord walks the record's attributes with its own lambda. The first whole $FILE_NAME gives the parent, the create, modify and access times, the size and firstName. A later Win32-namespace name replaces the record name. The unnamed $DATA, resident or non-resident, overrides the size. FileNameValue and NameOf sit in that file's anonymous namespace, so nothing else can reach them. I want to move all three into the NTFS reader's translation unit. The reader's header then declares them next to WalkAttributes. It needs <string> and scan_record.h, and the source needs text_encoding.h for Utf16LeToUtf8. ReadFileIdentity returns false when no name is found, and the caller returns early in that case as it does now.

Separately, every engine that writes to the scan log repeats the same steps: AppendRecord, save recordId, assign the record, restore recordId. A ScanLogFile::AppendCopy that returns the id removes that repetition. In the CFastFatRecovery folder pass, the name is now read from the source record instead of the slot. The two should match, since the copy only changes recordId, but that is worth a check. Tests should cover a record with a DOS name followed by a Win32 name, where firstName stays the DOS name and the record name becomes the Win32 one. They should also cover a non-resident data size overriding the $FILE_NAME size, an unnamed record returning false, and AppendCopy keeping ids in order.